The fold table for Windows-1250 has to leave signs that are not letters as they are. Today the test even expects the dot above (˙, 0xFF) to fold to 0xD9, which is the code of a letter. That puts a sign in with letters in sorting and search. Every non-letter sign should keep its own place in the order.

The present test indexes FoldTable by raw codes and checks only three: 0xD7 and 0xF7 map to themselves, and 0xFF maps to 0xD9. That last expectation is the suspicious one. A diacritic sign should not share a folded value with another code, because then it compares equal to something it is not. Several other spacing diacritics and symbols in Windows-1250 are not checked at all: caron, breve, ogonek, double acute, acute, diaeresis, cedilla, degree and section. So a wrong entry among them would go unnoticed.

I want the test to name each sign by its glyph, convert it with utf8ToCp1250, and require that foldText returns it unchanged. This states the rule instead of copying table values. I assert the converted string is exactly one byte, so a sign that the converter drops or turns into several bytes fails loudly and does not pass by accident. SCOPED_TRACE names the failing sign. The table entry for 0xFF probably needs correcting too, and I still need to look at whether anything else relies on the old fold.